When an image with no alpha channel (for example RGB or grayscale) is saved through the Qt writer to a format that can store alpha, the output file gets an alpha channel that is always fully opaque. This bloats the file and misleads other tools into treating it as transparent-capable. Images without alpha should be saved without alpha. RGBA images should still keep their alpha where the format supports it. Saving should also not scan pixels it does not need to.

At present, `writeImageWithQt` picks the Qt format only from `keepsAlpha` and `deep`. Any image going to an alpha-capable target is written as `Format_RGBA8888` or `Format_RGBA64`, even when the source pixel format is not `INT_IMG_RGBA` and had to be converted into a fresh RGBA buffer. That converted alpha is probably all full, so the file gains a meaningless channel. The fix is to decide the format from both `keepsAlpha` and whether the source is RGBA. A source that is RGBA but at a different bit depth still gets an alpha format, since its alpha is real. Everything else goes out as RGBX. I'll leave a short note that alpha is full in that case, although that relies on what `copyFrom` fills in for non-RGBA sources, which I should confirm.

While here, the copy decision always computes `opaque` by scanning every alpha value whenever the shape matches, including when `keepsAlpha` is true and the result is never used. I'm restructuring it so a copy is needed when the shape differs, and only when the target drops alpha do we scan for any alpha below full. The decision stays the same, but the scan is skipped where it doesn't matter. For tests, I want to write an RGB image and a grayscale image to an alpha-capable format and assert the result has no alpha. An RGBA image, including one at a different depth, should still carry its alpha. A translucent RGBA image written to a no-alpha target should still go through the conversion path.